New report files are created by opening the final name exclusively and writing into it. A crash or full disk can leave a half-written report under a real name, and the caller cannot retry another name without regenerating the document. Wanted: a new report appears complete or not at all, never replaces an existing file, reports "name taken" clearly, and can then be tried under a different name.

Today CreateNewFile opens the final path with O_CREAT|O_EXCL and fills it in place through WriteAll and fsync. If the write or fsync fails, FillNew unlinks the file. Between open and unlink, though, the partial file sits under the real report name, and a kill in that window leaves it there. The atomic writer already stages bytes in a temporary file beside the target, syncs, and renames, but a rename replaces whatever is at the target. So I want a commit that never replaces: CommitNew. It fails with EEXIST when the name is taken, and it keeps the staged temporary so the caller can retry with a second path argument. CreateReportCopy can then write the whole copy once and walk the stem, date and numbered suffixes until one name is free. CreateNewFile becomes Prepare plus CommitNew, with errno taken from the ErrorRecord.

The test must pin down several things. The taken name keeps its earlier contents, and error.code is EEXIST. A retry under "-0" succeeds with the new bytes. Afterward exactly two files remain, so no temporary is left behind. A FullDisk injecting an fsync failure leaves nothing under the target and no stray temporary. The FullDisk fake probably needs to be available to this test file as well. I also still need to check the other callers of CreateNewFile.